The shared permissions model always probes local network access against a fixed target, and nothing lets anyone point it elsewhere. The probe address and port should be readable from user defaults, so that the local-network permission check can be aimed at a different endpoint without rebuilding.

Today `PermissionsModel::shared()` lazily builds a single heap instance from a default-constructed `SystemPermissionBackend`, `UserDefaults::standard()` and a 2s interval. The backend therefore probably carries its own built-in probe endpoint, and the defaults object the model already receives plays no part in choosing it. I want the probe endpoint resolved once, when the singleton is created. So I turn the static initializer into an immediately invoked lambda. It reads the address and port keys from the defaults, passes them to `LocalNetworkSocket::endpoint`, and hands the resulting address and port to the backend constructor. Because the same defaults reference goes to the model, there is only one source of truth. A lambda keeps the one-time static initialization that is already thread-safe, rather than adding a separate init path.

Other work comes with this. `SystemPermissionBackend` needs a constructor that takes an address and a port. `LocalNetworkSocket` needs the two key constants, and `endpoint()` has to fall back sensibly when the values are missing or malformed. I still need to check how it treats an empty value or a port that is out of range. Tests should pin `endpoint()` in three cases: valid values, missing values falling back to the default, and garbage input.